A saved command such as "C:\Program Files\x.exe" "C:\my files\a.txt" does not come back as it was written. It starts and ends with a double quote, so reading it drops that outer pair and the command breaks. Such settings should read back unchanged.

Today SettingSection::WriteString hands the value straight to WritePrivateProfileStringW. On the way back, the profile read and ParseSectionBlock both drop one pair of enclosing double quotes. A quoted program followed by a quoted argument begins and ends with a quote. Reading it therefore strips the opening quote of the program path and the closing quote of the argument, and the launched command is malformed. I could stop stripping quotes on read, but existing settings probably depend on that behaviour. So I fix the write side instead. When a value has length two or more and both its first and last characters are quotes, I wrap it in one more pair. The read then peels that pair off and returns the original.

Edge cases: a value quoted at one end only must be written as it is, and so must an empty or one-character value. The test should write the two-quoted command and check that it reads back unchanged through both ReadString and ReadSection. It should also check that a value quoted only at the start survives untouched.